The score text format has no way to express smart shapes such as slurs, crescendo and diminuendo hairpins, or generic shapes on a staff. Writing a document to text and reading it back therefore drops them. A shape written under the measure it starts in should rebuild the same smart shape when the text is read.

The builder's Run sets up the next entry number from the syntax. It then builds the raw records and checks measure lengths on the finished document. Nothing in it consumes smart shapes, so a parsed shape statement would be silently ignored. The parser now collects ShapeStatements into syntax_.shapes, and the writer emits them per measure. The builder has to turn them back into records, and it has to report errors at the statement's Place the way every other failure here does.

I am putting the construction in the shared shape module rather than in Builder. The parsing and writing sides already go through that module, so all the shape logic stays together. The builder only needs one call, BuildShapes, which gets an out-parameter for the place and message so it can fail through Fail. I am calling it after the next-entry number is set and before Raws(). It probably has to come after the entries exist, since entry-attached ends are given by measure and index. Whether raw records could collide with shape keys still needs a look. RecordStore::AssignKey now starts item-number words at 1, which keeps a centre shape's number from becoming 0.

A round-trip test should pin down several cases:
- entry-attached slurs, including ends given with colons such as 5-2:1;
- position-based hairpins;
- explicit shape numbers;
- ends marked as unflagged;
- an error reported at the bad statement's column.